QX_GUI's shared screen interaction state is a long run of loose members on the class: page, pan and zoom, pointer, drag, hover and redraw fields. Group it into coherent view and interaction state so the class is easier to read and the state is easier to reason about and test. Behaviour must stay exactly as it is.

Right now the class declares currentPage, viewZoom, viewPanX/Y, leftButtonHeld, pointerPixelX/Y, stageInteractionMode, pageMouseHold, controlDragPanel, the drag-start values, hover and grid cells, and the redraw flags as flat members. There is also a small nested ViewState that holds only stageLock and fullScreen. I will move these into a ViewState and an InteractionState, each in its own header under view/frame and view/input, next to the existing page ids and keyboard state headers. The class keeps just `view` and `interaction` members.

The ViewState definition moves out of the class, so probably the zoom and pan fields go with currentPage. I still need to check each field's new home. In this file, onLocalIdPin reads interaction.leftButtonHeld before calling sendStateAndRedraw, and onConfigBlobPin sets view.currentPage from ownInstance.startPage. Every other reader needs the same rename: the mouse handlers, the page code and the tests. The compiler will catch any I miss. Default values such as redrawLayerOn = 1 and controlDragPanel = -1 must carry over unchanged. The existing mouse-dispatch tests should pass once they use the new paths, and that shows behaviour is unchanged.